Thin strokes in some glyph pictures drop out or break apart on the character-cell screen. Today the threshold for a cell to show ink is fixed, and so is the threshold for a pixel within a cell. A picture that loses its thin strokes at the usual share should be able to show ink from a lower covered share. Each drawing should also record which share it used, so the result stays whole and can be reproduced.

Today `ink_cells` marks a cell as ink when its share reaches the fixed `cell_share` of 0.5, or when it is a ridge of a thin stroke covered at least `faint_share`. `reduce` then keeps pixels covered at least `pixel_share`, plus the cell's darkest pixel. That constant lives in the implementation's anonymous namespace, so nothing outside can state a different threshold. I am moving `cell_share` into the header. `ink_cells` gets a `least` parameter that defaults to it, and `Drawing` gets a `least` field that records the share each drawing was made with. The ridge test still compares neighbours against `cell_share`, so only the main threshold moves.

The other way the code suggests is thickening the outline. A `thickening` of 15 thousandths sits beside `thinning` for that, but a looser threshold is cheaper and composes with it. In `reduce`, the pixel threshold scales by `least / cell_share`, so a looser cell test also loosens the pixel test. `pixel_share` drops to 0.35. Callers that pick a `least` still need a look. Tests should pin down two things. At the default, a half-covered cell stays ink. A lower `least` admits a cell that is neither a ridge nor at 0.5. The darkest pixel stays set either way.